The code that finishes an engine move still writes its own xboard lines. It prints the stalemate or mate result, the illegal-search-move error and the three per-pass statistics lines straight to the console, and it mirrors some of them into the debug log by hand. The header for the xboard dialect promises that nothing else in the engine writes xboard lines, and this file breaks that promise. These lines should go through the shared output layer, with the same text and the same logging as today.

The "QSkips/StaticSkips/NullSkips … HashNodes/Hits" statistics line also prints static-pruning and hash counters that no search fills in. It should show those figures honestly as 0.

Today this file writes to the console itself. ReportNoMove calls ConsoleWrite with "1/2-1/2 {Stalemate}\n" when the side to move is not in check, and otherwise with a mate line chosen by engineColour; neither line goes to the log. PlayEngineMove, when MakeMove returns 0, logs "Error - search ended with illegal move!" under "Engine" and prints "Error : search ended with illegal move!\n". ReportPassStatistics formats three lines and passes each to a local Statistic helper, which does ConsoleWrite plus LogText("Engine", …). Because of all this the file includes base/console.h, and it is one of the places that keeps the output layer from being the single writer.

The output layer already has a matching function for each of these, so I will call those. AnnounceGameOver writes to the console only, which keeps today's unlogged stalemate and mate lines; I will not use AnnounceResult here, because that one also logs. AnnounceIllegalSearchMove keeps both the log line and the console line word for word. AnnounceStatistic is exactly what Statistic did, so the local helper goes away. Once nothing here calls ConsoleWrite, the base/console.h include can go. The engine_output.h include gives way to the xboard output header, and I will include engine/engine_state.h directly, because EngineState is still used and probably reached this file through the old header.

In the third statistics line, the StaticSkips, HashNodes and HashHits figures have no search behind them. Printing the counters would only report whatever the fields hold, and that suggests work that never happened. I will put literal zeros in the format and keep the layout, "QSkips/StaticSkips/NullSkips: %lld/0/%lld HashNodes/Hits: 0/0 …", so anything that parses the line still finds every field. A comment will say why. QSkips, NullSkips and the AvgMoves/Node ratio still come from the counters. The ratio still divides by expandedNodes with no guard. I will leave that as it is, but a zero expandedNodes may be worth a look. Whether the removed counter fields can be dropped from the counters struct is for a separate look elsewhere.

Tests should check the exact console text for stalemate, for each mate colour and for the illegal-move error. They should also check that game-over lines stay out of the "Engine" log while the illegal-move error and the statistics lines still reach it. The third statistics line should carry "/0/" and "0/0" in those positions whatever values the counter fields hold.